The leftover-cleanup test that kills a registry write before its rename gives useless or misleading failures. If the forked writer cannot become a traced process, for example because the system forbids ptrace, the failure tells nothing about the cause. The copy-content check also reports only "true vs false". Failures should say plainly what went wrong, so that whoever sees them can tell an environment refusal from a real regression.

Today in KillAWriteBeforeItsRename the child calls ptrace(PTRACE_TRACEME) and ignores the result, then raises SIGSTOP. If the kernel or a sandbox refuses the trace request, the SIGSTOP still stops the child, but no tracer is attached. A stop that nobody traces would never be reported, so waitpid never returns and the test blocks indefinitely. So the child has to check the return value and, when it is not zero, call _exit(2) at once. The parent's waitpid then returns, and the existing WIFSTOPPED assertion fails. I am attaching a message to that assertion, "the system refused to trace the writing process", so the cause can be read straight from the output. I am not skipping the test, because a silent skip would hide that the kill path was never exercised.

Separately, in ACopyAKilledWriteLeftIsRemovedWhenTheStoreIsOpened, the check compares `find(...) != npos` to true with ASSERT_EQ. When that fails, gtest only prints two booleans. I am rewriting it as ASSERT_NE on the find result against std::string::npos. The check is the same, and the existing streamed message naming left.back() stays. Elsewhere the long RemoveStaleTemporaries declarations and the IsStoreTemporaryName line are only being rewrapped, with no change in behaviour. No new test is needed: these changes make the existing tests fail clearly instead of hanging or giving an opaque message.